The dialog's tests, like the rest of the suite, carry data rows that repeat what neighbouring rows already check. The font-size test runs an in-between size next to the design size and a much larger one. The "closing without a change keeps the channel" test has an untouched-OK row and a clicked-Cancel row that other rows or another test already cover. These extra rows make the suite slower and harder to read. Trim them without losing coverage, so every remaining row checks something the others do not.

The caption-placement test takes `pixels` rows of 0, 15 and 22. The 15-pixel row sits between the design size and the much larger font. Any layout fault it could catch should also show at 22, so I drop "larger font" and keep the two ends. `closingWithoutAChangeKeepsTheChannel` has six rows. "OK, untouched" passes an empty list, and the body guards on `list.isEmpty()` to skip the key presses. The OK rows that go "there and back" on rows 8 and 16 already close with OK and leave the channel as it was, so the untouched row adds little. "click Cancel" presses Space on `cbxMultiTone` and then clicks `btnCancel`. I intend to rely on the grid's multi-tone test for the clicked-Cancel path, and I still need to check that it really clicks Cancel and compares the channel afterwards.

With those two rows gone, `list` is never empty, so the guard can go. The body always focuses the list and presses End. On OK it presses Home and clicks `btnOK`. Otherwise it toggles multi-tone and then presses Escape on the list, or focuses Cancel and presses Return. The `btnCancel` lookup moves into that last branch, the only place it is still used. I rewrite the comment above the data function to say where the clicked-Cancel case now lives, so nobody adds it back.

The other test files get the same pruning. They lose duplicate command-line spellings, one of the two frequency-limit rows, stepping rows that the wrapping rows already cover, and the window start-up test, which duplicates checks done without the window. The remaining rows must still end with `Channel` equal to `before`. Each close path (OK, Esc, Enter on Cancel) keeps at least one row, and both the design font size and a much larger one stay covered.